When a safe file creates its temporary file, a concurrent clean-up can take that new file for a leftover, remove it, and release its lock before the creator tries to lock. The creator then gets the lock and writes into a file that no longer has a name, so its data is silently lost. The creator should notice this and create a fresh temporary file instead.

In the TSafeFile constructor, after opening the temporary file exclusively, I call TryLock with F_WRLCK. Only Lock::HeldByAnother makes me close the descriptor and retry, because that case means a clean-up opened the file before I locked it and is removing it. That leaves a window. The clean-up can lock, unlink and unlock before my TryLock runs. My lock then succeeds on an inode that temporaryPath_ no longer names, or that a different file now holds, and whatever I write there is gone.

Once I hold the lock, no clean-up removes the file. So after locking I compare the descriptor with the path: fstat on the descriptor, stat on temporaryPath_, and match st_dev and st_ino. If either call fails, or the identities differ, I close and continue, the same as in the held case. Checking this only after the lock matters, because a check before locking could be undone by a removal right after it. Where locking is unsupported, the name check still runs and should pass, since clean-ups there leave files alone. A test should make a clean-up unlink and unlock between open and lock, and assert that the constructor ends with a file that is still reachable by its name.